When the terminal database refuses to store a pass transaction, for example because the file cannot be written, the lane keeps reporting Ready. Nothing tells the operator that transactions are only held in memory and would be lost on a restart. The lane should go to Error with the reason "Database error" for as long as any transaction is held unstored. It must keep serving vehicles in that state. Once the file can be written again, the held transactions should be stored and delivered in the order they were made, and the lane should return to Ready.

Today Terminal::updateState checks four things before it sets Ready: the backend, the hardware, the data and the engine. It never asks the card back-office client whether any transaction is still waiting to be written. CardBO already keeps that count in unsavedTransactions, next to pendingTransactions. A lane whose database rejects every insert therefore probably stays Ready, and it keeps taking passes that live only in memory. The status topic has the same gap: it does not say why anything is wrong, because the lane does not think anything is.

The fix is a storage check in updateState. I want it last, so that a missing serial number or an offline backend still shows as the reason it shows today. The check returns false with "Database error" whenever unsavedTransactions is non-zero. updateState also has to run when that count changes, so I connect CardBO's transactionsHeldChanged to it, alongside stateChanged. I could stop the engine on a storage fault. I don't want that: it would block the barrier over a problem the driver cannot fix, and the transactions are held anyway. So Error here is a flag for the operator, and vehicles keep passing.

To test this I need a database file that opens but refuses writes. Corrupting the file no longer works, because the database now moves a damaged file aside as terminal.db.damaged-* and starts a new one, so new passes would just be stored. A read-only permission is probably ignored when the tests run as root. Marking the file immutable with chattr +i does hold, but it needs root and a file system that keeps the flag. The test therefore skips when chattr fails rather than failing. A small guard object runs chattr -i in its destructor, so an early QVERIFY return never leaves an immutable file behind in the temporary directory.

The setup has to make the storage fault the only possible reason for Error. I enable cardBo in the lane options and wait for all of the following: the lane Idle, the terminal Ready, the IssueEngine not preparing, the ESB Stopped and CardBO Online. Then I make the file immutable, record the session uuid, and drive a full pass: vehicle, WaitUser, button, take, PostExit. The reason should turn to "Database error" and the state to Error. pendingTransactions should be 1, and the backend should have received no transactions even after the lane is back to Idle.

The second vehicle is the important edge. I wait until the engine has stopped preparing and check that the session uuid has changed, then drive a second pass while the lane is in Error. This proves the lane still serves traffic. The pending count should reach 2 with the reason unchanged. Next I clear the flag and call processPendingTransactions, so the test does not depend on a retry timer. The lane should then go back to Ready, and exactly two transactions should reach the backend, the first uuid before the second. unsavedTransactions should end at 0, which shows the Error cleared because storage caught up and not because of some unrelated state change.

The same fault needs coverage in the service-topics tests. There, a held transaction should count as pending in the published status, and the status should carry "Database error" as its error. The database tests need their expected messages updated for the damaged-file handling.